A new workbook keeps one default sheet, and that sheet stays in the finished workbook as an empty extra tab next to the migrated tables. When that leftover sheet is still blank, it should be removed when the header rows are formatted, so the finished workbook holds only the tables. A sheet the person has filled in must be kept.

Today SaveNewWorkbook adds a workbook, deletes sheets 2 and 1, and saves the remaining default sheet in the Excel 97-2003 format. Later, SetExcelTableHead opens the workbook and formats the header row of every sheet, so that leftover gets formatted and stays. I can't delete it when the workbook is created, because a workbook needs at least one sheet. I also can't find it later by its name, "Sheet3", because a person or a table could use that name. So I mark it: I define a hidden name local to the sheet over $A$1. It travels with the sheet, stays out of the person's name lists, and survives the save.

A marked sheet that has since gained cells or placed objects must survive. So removal in SetExcelTableHead also requires IsBlank. Both calls go into a new helper so creation and cleanup agree on the mark. The test should pin down that the name is local and hidden, that the case of the name doesn't matter, and how blankness follows the sheet's contents.